Errors and information messages shown to the user on a page appear only in a dialog and leave no trace in the session's operations log. Pages also cannot record their own events there, such as programming phases. The log should hold every shown message, with errors tagged by the module's error word, plus page events, so a session can be reviewed afterward.

Today PageContext::Error and Inform are inline one-liners that forward straight to messages_.Error and messages_.Information, so nothing reaches the session's log. Every caller, including Fail, goes through these two, so making them log is the single place to catch every message shown. I move them out of line and add two Log overloads: one takes ready event text, the other takes a word id and values. Error uses that word form with extra::LogError, the text and session_.ErrorWord(). Inform logs its text as is. Both log first and then show the dialog, so the entry exists even while the modal is up. Ask stays inline and unlogged, since a question is not an event.

The word-based Log goes through Word(), so entries follow the current language, like the messages. ProgrammingGroup::Phase can then log each phase once when it begins, which needs a tracked last phase that is reset for each job. A test should check that one Error produces one log entry carrying the error word, and that Inform produces one entry with the exact text.